When batch reports are written to an output folder, the folder is created by separate ad-hoc logic in the batch report code instead of the shared folder-creation helper the rest of the program uses. Errors are reported inconsistently, sometimes with no reason given. Batch mode should create the folder the same way as everything else and always state why it failed.

Right now run_batch_reports calls std::filesystem::create_directories on plan.folder with an error_code, then also checks is_directory. If either check fails it prints "the folder cannot be created" and appends ec.message() only when ec is set. So a path that exists but is a regular file gives a bare message with no reason. The project already has make_folder_path in platform/std_data_folders.h. It returns an optional failure string, so I'll call it here instead of keeping a second copy of the directory logic, and the error will always end with ": " plus that reason.

Once the direct filesystem code is gone, the <filesystem> and <system_error> includes and the fs alias become unused and can go. I still need to check that make_folder_path handles an existing directory as success and a file in the way as a failure with a message. A test should cover both cases: the folder gets created for real, and a file blocking the path returns kBatchFileFailure with a non-empty reason.